When a window refuses a write-protected part, its error box says the status register has block-protect bits set and that nothing was sent. It does not say how to clear those bits, so the user is left stuck. The box should name the steps in the Instruction Set (WREN, then WRSR with 00) and warn that SRWD/WPEN with WP held low keeps the bits. The windows also now refuse a part that stays busy or does not answer, after one or more status reads. The shared test checks need to cover every such refusal with the same strictness.

Today `expectProtectedRefusal` hard-codes one refusal shape. The wire must carry exactly one RDSR packet (01 70 00 02 05 FF). The message panel must be red with "Write-protected: status …". The single error box must hold the old two-sentence text. There must be no sleeps. That covers block-protect only. The instruction set's `partWritable` now also polls a busy part with waits of 100 ms before refusing it, and it refuses a status of FF as "no answer". The flash tests for those cases need the same checks with a different number of reads, a different panel and a different box. Copying the comparisons into each test would drift, so I am pulling the common part into `expectRefusal`. It takes the status-read packet, how many reads there are, the panel text and the box text.

`expectRefusal` compares the sent packets to `reads` copies of `rdsr`, so nothing but status reads went out. It checks the red panel, exactly one message and that it is an Error. It also checks that the progress panel's width is back to 0. That last check matters now that the busy path opens a progress scope: a refusal after a long wait must not leave the bar showing. Sleeps stay out of `expectRefusal`, because they differ by case. The busy test expects 250 waits of 100 ms, while the protected case expects none. `expectProtectedRefusal` keeps its no-sleep check after calling the shared helper.

The new box text goes into its own function, `protectedBoxText`, taking the part's name ("flash", "EEPROM") and the status. I keep it separate because `expectProtectedRefusal` builds the exact string through it, and the EEPROM test now checks the box that way. It also has to match the new sentences word for word: click Write beside WREN, then beside WRSR with 00 as its data, and the caveat about bit 7 (SRWD or WPEN) and the WP pin.

A QCOMPARE that fails inside a nested helper only returns from that helper. So after calling `expectRefusal`, `expectProtectedRefusal` checks `QTest::currentTestFailed()` and returns. Otherwise it would stack a second, misleading failure. Callers that loop do the same. In the tests I want to pin down several things. Write Byte is refused like Write All, even below the protected quarter. The box's steps really clear protection, so a following Write All goes through. The busy case gives exactly 251 reads, 250 sleeps of 100 ms and no change to the part.